When a video's file request fails, for example when the server answers 404 with an HTML error page, the download window saves that page under the video's final name. In a download-and-convert run it then passes the page to the converter, and nobody is told about the failed transfer. A failed transfer should leave no file under the video's name and should not be converted. It should show up once in the end-of-run failure summary in the form "Unable download video from <address>: the server answered 404 Not Found". Later items in the same run should still download and convert as usual.

Today a failed transfer ends quietly. In the sibling transfer test the 404 page sits in "Only Flv.mp4" and no message box appears. When the job is jmDownloadConvert, the item is still queued for conversion, so the converter runs on an HTML page. That would fail a second time, or at best produce a junk output. The root issue is that the body is written straight to the final name, and nothing checks the response status before the file is treated as a finished video. The cleanest fix is to stream into a temporary "name.part" file. It gets renamed only on success, it is deleted when the server answered with an error, and it is kept when the transfer is interrupted so a later run can resume it. This matches the other updated tests, where a closed window or a Stop leaves only the ".part" file behind. Deleting the final file after the fact would be the alternative the current code suggests, but that loses the partial data needed for resuming.

The failure also has to feed the run's failure lines, and the conversion step must skip any item whose download failed. Otherwise the summary would list a second, bogus "Convert process failed on" line. The best-available fallback must still treat a failed MP4 followed by a good FLV as no failure at all.

In this file I add a test with two items: "gn", which has no file so the server answers 404 with a page, and "fn", which serves a real clip. The test asserts exactly one box, saying "1 of 2 items failed" with the "Unable download video from" line for "gn". It also asserts that neither Gone.flv nor Gone.mov exists and that Fine.mov is real media. I also join the wrapped expected string in the missing-converter test onto one line.